When the parameter hub ticks through many parameter records, each output notifies its owner's and its own clients through the registry. Those objects, obex records and registrations sit scattered in memory, and every record's notification stalls on cache misses. The hub already prefetches the next record's owner and value attribute, but nothing reaches the memory the notification itself walks. I want the tick to ask the processor ahead of time for the memory the next record's notification reads, so that a busy hub spends less time waiting on memory.

The hub loop in param_hub_tick prefetches taken[k + 1]->owner and its value_attribute and nothing more. A notification from a record goes through the obex record of the sender, then its registration (cached_registration), the clients it copies with read_clients, and each client's own obex record. None of that is fetched early, and it cannot be worked out cheaply from the next record without touching the same lines. So I plan to have the registry list those addresses, one per 64-byte line, in a notify_lines helper in nox_registry_internal. After a host-thread output, which has just brought them into cache, the record keeps them in a small ahead array. The hub then prefetches that array a record ahead. A kept address that goes stale is harmless because a prefetch never faults. The entries are read and written with relaxed atomic_ref because ticks may come from several threads.

notify_lines has to give back zero for an object that is not live or has no obex record. It stops after the record if there is no registration, skips nulls, and never writes past the room it is given. Lines are deduplicated so the caller does not spend slots on the same line twice. It must only read, with the same atomic accesses a notification uses, and send nothing.

The test should register a server, attach two clients, and check several things. A null object gives 0. The list covers the server's obex record and each client with its obex record. No two entries share a line. A room of 2 yields exactly 2. After one client is detached, that client is no longer listed and the other still is.